Reports go straight to the printer, or into a PDF file when no printer is available, and nobody can see the pages first. Users want to look over a report, page by page, before committing it to paper, and to back out without printing and without getting an error. A failed render or a printer error after confirming must still be reported as a print error.

Today sendReport sends the report straight out. If reportDestination says there is no printer, it asks for a file through choosePdfFile. Otherwise it renders onto a QPrinter, with progress shown. I will add a preview branch at the top that opens a QPrintPreviewDialog over a high-resolution QPrinter, falling back to PdfFormat when the printer is null, with the report's pageHeader as the document name. paintRequested can fire more than once, for example after page setup changes, so I fold every render result into one flag instead of keeping only the last. Closing the dialog returns false with no message, because cancelling is not a failure. A bad render, or an accepted dialog that leaves the printer in Error, produces the usual "Ошибка печати данных" message. What accepting does with a null printer in PDF mode and no file name probably still needs a look.

ReportOutput gets a third field that turns the preview on or off. A two-field initialiser should mean preview, so the existing tests that write PDFs to disk must pass false to keep the direct path. A new test should open the preview for a 70-message intervention report, check that it holds 2 pages, reject it, and confirm that print returns false with no messages.